The JSON export of a design result does not say which bar sizes the code allows for the wall. The printed report and the on-screen summary mark bars above the size limit (IBC 2000 2107.2.4, by wall thickness) as "not permitted". The JSON lists spacings for every bar and gives no sign of the limit. Anyone reading the JSON could take a forbidden bar as a valid design. For both the reinforced working stress and the strength results, the export should state per part which bars are permitted and what the largest permitted bar is.

ReinforcedJson and StrengthJson each return a single json literal. It holds the method name and the per-part tables: spacings, moments and so on. Neither says anything about the bar size limit. The results now carry BarPermitted, a per-part list of booleans parallel to the bar table, and BarLimit, a BarSizeLimit per part with Limits(), largest and clause. The report code uses these to print "not permitted" rows. Without them in the JSON, the export disagrees with the report. A bar the report refuses still shows a spacing, and nothing in the output says otherwise.

Both result types have the same two members, so I want one helper, AddBarPermission, written as a template over the results type. The alternative is copying the loop into each builder, and two copies could drift apart. The helper writes BarPermitted as an array of arrays of booleans, walking parts up to kWallPartCount. It writes BarSizeLimit as one string per part: the largest permitted designation, or an empty string when Limits() is false. I use an empty string rather than null so consumers always get a string per part, which matches how BarSizeLimitNote treats no limit. To make room for the call, both builders change from returning the literal directly to building a local json, adding the two keys, then returning it. UnreinforcedJson has no bars, so it is left alone.

One edge case is a part whose BarPermitted vector is empty or shorter than the bar table. The inner array simply comes out shorter, as the source is. A test should check a thin wall with English units where a limit applies. It should pin the limit string, the false entries for bars above it, and an empty limit string for a part without a limit. It should cover both methods.